A URL whose path has many segments is slow to parse and heavy to hold. Today the path is stored as a list of separate strings, so every segment pays for its own string. The cost of a path should be roughly the cost of its bytes. Opaque paths must keep working as before.

Right now `Url::path` is a `std::vector<std::string>` of segments, and an opaque path is a single element. Every segment is its own allocation, and the parser pushes and pops whole strings. So a path with thousands of short segments costs far more than its bytes. I want one `std::string` holding the serialized path, with a "/" before each segment. Then "" means no segment, "/" means one empty segment, and an opaque path is stored as is. I prefer this to keeping the vector and tuning the parser, because the field's layout is the actual cost. It also lets the parser write segment bytes straight into the URL's path.

Every user of `path` has to change. `shorten_path` now cuts at the last "/", and it must still keep a lone "/C:" for file URLs. Dot segments are undone in place. Code that used `path.front()` for opaque paths uses the whole string. The dummy URL gets "/", and an opaque path starts empty. `<vector>` moves to whichever file still needs it. Tests should pin down serialization for "", "/", "..", ".", "%2e" forms, drive letters, opaque paths, and a very long path of many segments.